The vectorised voice-rendering kernel spends more time per block than it should, and this limits how many voices can play in real time. Most of the cost goes to work that could be skipped or shared: divisions in the band-limited square oscillator, repeated gathers of the same master phases, stepping envelopes that cannot change during a pass, and a bus summation that forms one long dependency chain. I want the kernel to run noticeably faster on every compiled target (baseline, AVX2, AVX-512). Its output must stay bit-identical to what it produces today and to the scalar reference it mirrors.

I start with the square oscillator. `square` calls `blep` twice, once at phase t for the rising edge and once at u2 for the falling edge. Each `blep` computes both u/dt and (u-1)/dt, so any vector with lanes near both steps' edges pays for four divisions. A lane can only be near one side of a given step, so I split the work. One helper finds the masks and picks the right numerator, and a second turns x into the polynomial, keeping the same operation order as before: 2x − x² − 1 and x² + 2x + 1. That way the results match FootageGenerator's blep() bit for bit. The rising edges sit at 0 and 1 and the falling edge sits at 1/2, so a lane is near both steps at once only when dt > 1/4. When no lane is in that state, one division on the merged numerator serves both steps. Otherwise I fall back to two divisions. The old early return when no lane was near an edge goes away. The unconditional division is cheaper than that branch in the common case, and the masks still zero out lanes away from an edge.

Next, `renderSharedSquares` gathers phase and step from `entryMaster` for every vector, but the masters follow the twelve keys of an octave. The pattern therefore repeats every lcm(N, 12)/N vectors, which is at most 12, so a 12-entry array is enough. I gather once per period and cycle through the cached values. This depends on `entryMaster` really repeating with period 12 across all of `entryCount`, and I still need to check that against how the entries are laid out. Shift and scale are still loaded per entry.

The envelopes are next. In `renderSample`, `stepEnvelope` runs for all six sections on every sample. When every lane of a section is idle (state 0), or in sustain (state 3) with `envHold` zero, each step only reports the sustain level, or the stored output for idle lanes, and leaves everything else as it is. I decide this once at the start of the pass and cache the output and sounding masks. If the pass has any samples I write the output back to `envOutput` once, because stepping would have left it there. What needs checking is whether sustain without hold can really leave state within a pass, for example through a gate change in the middle of a block. If it can, freezing is wrong. The held-sustain case is left out on purpose, because the pedal path may move state.

The bus summation loops over one bus at a time, so each sum is a chain of dependent adds across lanes. I interleave the four buses so they form four independent chains. Each bus still adds its lanes in the same order, so the results do not change.

Nothing outside the kernel should need to change. I do have to confirm that `VectorPass` is built fresh for each vector, so the frozen flags never carry over from an earlier pass, and I need `<numeric>` for `std::lcm`.

Tests should compare the rendered output bit for bit against the scalar reference on every target. They should cover high notes with dt above 1/4, so the two-division path runs, and dt at or above 1/2, where the value is zeroed. They should include vectors where all lanes are sustaining, all are idle, or the lanes are mixed, including ones with the pedal held. They also need an `entryCount` that is not a multiple of the period, and, if the layout allows it, voice counts that leave the lanes only partly filled.